Several source and test files in the timetable program don't match the project's formatting style. Some lines run past the column limit, while others wrap too early, the `#include` and using-declarations are out of alphabetical order, and the column alignment in some initializer arrays has drifted. The code should be brought back into line with the configured formatter so that future changes show only real edits and a format check passes, with no change in behavior.

In frmQuorvandelMain, the definition of makeButton wraps the parameter list after `top`, even though `int width` still fits on the first line. In load(), the tab-order array of widgets has uneven column padding: the third row's entry lblSections_ is wider than the column above it. Hand edits like these are probably what the formatter would rewrite on its next run. The cleanest way to fix this is to re-run the formatter with its existing settings rather than adjusting lines by hand. Otherwise the next automated run would produce churn again.

The same pass touches the class header, where it reorders the includes so generation_runner.h comes first and joins the makeButton declaration onto one line. It also reflows the test helpers and tests: the modal script steps, the section-maker calls, the emoji and RTL test rows, the key map split to one entry per line, and the if/else bodies put on their own lines. It sorts their includes and using-declarations as well. All of this has to be whitespace and ordering only. I need to check that reordering includes doesn't break anything, since a header could depend on an earlier include. The tab order itself must stay the same, and the keyboard tests that walk Tab and Backtab should still pass unchanged.